When the app runs under a locale that writes decimals with a comma (Italian, for example), the values placed next to the letters in a worksheet figure land in the wrong spot. The figure's own coordinates, such as a letter at x="153.9", are read as if the fraction were not there. The viewBox and width read when the figure is widened have the same fault. SVG always uses a decimal point. Figures should be read that way under every locale, so placement and widening come out the same everywhere.

Today `attribute` finds a value with a regex that requires whitespace, then `name="`, then characters from `[-0-9.]`. It hands the capture to `std::strtod`. The viewBox widening in `figureWithData` does the same for the viewBox's left and width and for the `<svg>` width. `strtod` follows the C locale of the process. Once the app sets a locale whose decimal separator is a comma, "153.9" stops at the point and reads as 153. Each measure text is placed from the letter's x, size and width, so everything shifts left. The viewBox check can also misjudge whether the figure needs room on the right.

The core fix is to stop using `strtod` for SVG numbers. The project already has a number reader with explicit formats in `numberformat.h`. A small `svgNumber` that calls `readNumber` with `NumberFormat::point()` gives a point-decimal parse regardless of locale. It returns nullopt when the text isn't a number, so callers keep their `value_or` defaults. I could have kept the regexes and swapped only the parsing step. But the viewBox rewrite needs exact positions in the string, and the attribute lookup is simple to do by hand. I'd rather drop `<regex>` from this file and use plain `find`.

The hand-written lookup, `attributeValue`, returns the start and length of an attribute's value. It keeps the old rule that the name must follow whitespace, so asking for `width` does not match `stroke-width` and asking for `x` does not match something like `dx`. If a candidate fails that test, it searches on from one character later. If the closing quote is missing, it gives up. `letters` finds each `<text` and its `>`. It then requires the next `<` to start `</text>`. That keeps the old `[^<]*` meaning: a text holding nested elements is skipped, not half-read. The begin and end offsets and the content then come from those positions directly. Since the old regex also matched any tag starting `<text`, I don't think the set of accepted tags changes.

For widening, I now look for viewBox and width only inside the opening `<svg ...>` tag. The old regex searched the whole document for `viewBox`, while the width regex was anchored to `<svg`. `svgTag` is a prefix of `svg`, so offsets found in it are valid in `svg`. If there is no `>` after `<svg`, the tag is empty and nothing is widened. I split the viewBox with a stream into four strings and parse only left and width. I rebuild the box from the original x, y and height strings so they keep their exact text. I also require width to be positive, since it is a divisor when scaling the `width` attribute.

The old code replaced the viewBox first and then searched again for the width. With fixed offsets, replacing one span shifts the other. So I compute both up front and replace whichever lies later first. If there is no width attribute, or it doesn't parse, only the viewBox changes.

Nothing else should need to change. `number()` formats output, and I assume it already writes a point, but it is worth a look. The test should pin placement under a comma locale. For the letter r at 153.9, 172.5 with size 19, 153.9 + 0.6·19 + 0.3·19 gives 171.0, so the value text must start at `<text x="171.0" y="172.5"`. Printing the tail of the output on failure will make a wrong offset easy to spot.